When a run is started by a scheduler or the service with nobody at the screen, lines meant for the debug window, such as a log that cannot be written, land in a window no one sees. They should go to standard error instead, so that the scheduler that started the run can read them.

Today UnattendedUi::debugLine passes every line straight to window_.debugLine, whether or not the run is unattended. Message boxes and questions already branch on unattended_(): they log first and close themselves after the configured seconds. The debug window's lines get no such handling. That matters most when the log itself cannot be written, because then the debug line is the only trace of the failure, and in an unattended run it is lost.

I will move debugLine out of the header into the source file. It will branch on unattended_(): when unattended, it writes to std::cerr with std::endl so the line is flushed at once; otherwise it goes to window_ as before. I am not sending it through log_, since these lines exist precisely for when logging fails. The header comment needs updating to say this. A test should pin down that an attended run still reaches window_, and that an unattended run writes to standard error and does not touch the window.